Test code makes and removes scratch folders by hand in many places. Each copy does it a little differently: different naming, some folders under the system temp path and others under /tmp, some cleaned by shelling out to rm. The asset-folder helper is one of these copies. Every test's scratch folder should be named the same way and always be removed afterwards.

Today TestAssetDir keeps its own string m_root. Its constructor builds prefix-XXXXXX under std::filesystem::temp_directory_path() and runs mkdtemp on it. Its destructor calls remove_all, and copying is deleted by hand. That is the same logic the e2e, server, program, transport and environment fixtures each carry. The other copies hard-code /tmp/velmora-… patterns, and a couple clean up with std::system("rm -rf …"). I am moving all of them onto the shared veltest::TempDir from testing/tempdir.h. Here that means holding one as m_dir and dropping the destructor and the deleted copy operations. That only holds if TempDir removes its folder on destruction and is itself non-copyable, so I need to check both. I also want TestAssetDir's implicit copy to stay unavailable.

Root() returns a const std::string&, so TempDir::Path() must return a reference to a stored member, not a temporary. Otherwise Root() dangles. Path(rel) should build on Root(). When creation fails, Root() stays empty and WriteImages() still returns false. The folder now lands at /tmp/velmora-prefix-XXXXXX, so the header comment needs updating to match. A test should confirm the folder exists while the object lives, is gone after it dies, and carries the velmora- prefix.